When the program runs under a non-English locale (for example de_DE.UTF-8), error messages such as "Cannot open …: …" end with the system's reason in that locale's language. The rest of the message is English. The reason should always come out in English, whatever the locale, so every message reads consistently.

Right now SystemErrorText returns std::generic_category().message(err). That message follows the process locale, as strerror does, so once LC_MESSAGES is German the reason text comes out German. The fixed English prefixes like "Cannot save" do not change. The header should promise that every message giving the system's reason goes through this one function. Fixing it here should therefore cover saving and loading alike.

I can't switch the global locale around the call, because that changes state for the whole process. Instead I'll build a C locale once with newlocale, keep it in a function-local static, and call strerror_l with it. If newlocale fails I fall back to "error N". The system_error include goes and locale.h and cstring come in. A test should set de_DE.UTF-8 and first confirm that strerror(ENOENT) really is German. It should then expect the exact English "No such file or directory" text from both a save into and a load from a missing directory, and restore the locale before asserting.